Two faults show up in the main window. First, when someone starts the program while a copy is already running, the existing window is brought forward. If that window was maximised and then minimised, it comes back in the wrong state instead of maximised. It should return exactly as it was before minimising. Second, closing the main window can misbehave. The manual heart-rate entry watches the heart-rate display and its edit box, and it can still receive their events while they are being torn down. Both faults need fixing and need tests.

Two behaviours need to be pinned down in the main-window tests. The first is how the running copy's window comes forward when a second start asks it to show itself. The second is the teardown order between the manual heart-rate entry and the widgets it watches.

For the first, the user sees a maximised window come back un-maximised after it was minimised. My reading is that the current bring-to-front path probably forces a plain normal state, for example with something like showNormal, to undo the minimise. That throws away the maximised flag. What is actually wanted is narrower: clear only Qt::WindowMinimized, keep any Qt::WindowMaximized bit, and then show, raise and activate. showNormal is the obvious call the code invites, and it is exactly the wrong one here. I want this logic in a small free function, trazerParaFrente, taking a QWidget. That lets a test drive it on a bare QWidget without building the whole TfrmPrincipal or going through the single-instance channel.

The test should be data-driven with four rows. A normal window stays normal, and a maximised one stays maximised. A window minimised from normal comes back with no state. A window whose state is Qt::WindowMinimized together with Qt::WindowMaximized comes back maximised. Each row shows the widget, waits for exposure, sets the starting state and checks that the state took. It then calls the function and compares the result. I mask out Qt::WindowActive on both comparisons, because whether the platform marks the window active is not under the test's control. I also check that the window is visible afterwards. Some window managers may be slow to apply the state, so processEvents after each change is the minimum, and I may need to watch for flakiness.

For the second, EntradaFCManual installs itself as an event filter on the heart-rate value label, instFC, and on the edit box, cpFC. If the entry outlives them, their destructors can still send events through the filter. The filter then classifies the sender as a label or an edit box, but by that point the object is half destroyed. The fix is to make sure the entry object goes away before those two widgets do. I still need to look at how the main window creates and parents it to choose the cleanest way to guarantee that.

The test builds a TfrmPrincipal with opcoesDeTeste, finds the EntradaFCManual child, and hooks QObject::destroyed on it, on display().instFC and on display().cpFC. Each hook records a name. Resetting the unique_ptr must produce exactly three entries with "entrada" first. Counting three also proves that all of them were really destroyed rather than leaked. This needs display() to expose instFC and cpFC; I have to confirm that accessor exists. QLineEdit has to be included, presumably because cpFC's type must be complete for the connect.

Alongside this, the new-evaluation dialog's start button moves from a plain clicked connection to aoAcionar, from the pending-edit helper header. The aim is that pressing Alt+I keeps the focus where it was. That sits in another file. It does not affect these tests, but I should keep it in mind while checking the focus behaviour.